Looking up a dict key among a table's fixed names is slow when the dict's keys do not come in the table's order. Today the lookup by identity checks one expected slot and then scans every name, so a compute call whose mapping lists its keys in some other order pays a linear scan per key. Identity lookup should cost the same whatever order the keys arrive in. Non-str keys must still be refused before any text comparison, and a str key that is not the interned name must still be found by its text.

Table::find takes an exact str and a hint. find_object checks names_[hint] first, then walks all count_ names comparing pointers. If that fails, find falls back to comparing text through find_text. FastReader keeps a running hint of the last slot found plus one. That is fast only while the dict's iteration order matches the table's, and any other order falls into the loop. The keys are usually the very interned objects the table holds, since the compiler interns identifier keys, so identity should be the cheap path no matter the order.

I want a perfect hash on the object's address. That means a multiply-shift of the pointer into 2^bucket_bits buckets (bucket_bits = 6, so 64), where each bucket holds a slot or -1, and a multiplier picked at init so that no two names share a bucket. Each lookup is then one multiply, one bucket read and one pointer compare, and the hint goes away. A general hash map or sorting by address would also work, but both cost more per lookup than this for at most 16 names. place_names draws odd multipliers from a fixed splitmix64 sequence, so the choice is deterministic for a given set of addresses. It tries up to 100000 of them and raises SystemError if none separates the names, which init then propagates. The addresses are known only after interning, so the placement has to run after names_ is filled. buckets_ is signed char and the table is filled with -1 before each try. The bucket index uses the top bits of the 64-bit product.

find_by_text becomes public so FastReader can try identity first on any key. A non-str key cannot be one of our names by identity, and if it misses, the existing PyUnicode_CheckExact refusal still applies before the text lookup, which keeps other types' __eq__ out of it. Callers that passed a hint to find or find_object need updating. FastReader is one of them, and others probably exist and need a look. I also need <cstdint> for uint64_t and uintptr_t.

Tests should pin that every name in every table is found by identity, and that an equal but distinct str is found by text. A dict with keys in reverse or shuffled order must read the same as one in table order. A non-str key, or a str subclass, must still fall back to the general path. An unknown str key must give -1.